When two workstations edit the same record and the second save is refused because the first one already saved it, the clerk on the second workstation has no good way forward. They either lose what they typed or risk overwriting the other change. Record editors should offer to re-read the stored record and keep the clerk's own edits where they don't clash. The clerk should be told which fields both sides changed.

Today RecordForm can load a record into its fields and read values back out. It keeps no record of what it showed at load time, so after a refused save it cannot tell the clerk's edits apart from the other workstation's. The operator and company-info editors are getting the same treatment, so I want the generic form to offer it too. It needs a snapshot() of the stored fields by column as value() gives them, and a reload() that takes the snapshot from load time plus a lookup into the stored row. reload() loads the stored row and then merges three ways with RowMerge: typed changes the stored side did not touch are put back, and fields changed on both sides are named by caption. I compare values after loading them into the widgets rather than the raw database values. That way anything the form tidies on its own, such as trimming or formatting dates, does not count as a change.

reloadAfterConflict() wraps the whole flow. It asks the clerk via RowMerge::askReload, reads the row with RowVersion::readRow, and reports RowGoneText or the read error if the row cannot be read. It updates *loaded and *version so the next save compares against the stored row. The header will need QSqlDatabase. Tests should check three things: a field changed only by the clerk survives, a field changed only by the other side comes through, and a field changed by both is listed and shows the stored value.